The file-fault injection hooks live under a POSIX-specific header and namespace, yet the Win32 file code includes and calls them too. That misplacement is misleading. The hooks should sit in a platform-neutral location that both backends include, with no change in behaviour.

This POSIX CFile implementation pulls in "platform/posix/file_faults.h". Write caps its loop at platform::posix::AllowedWrite(count), and Flush throws EIO when platform::posix::FlushFails() says so, before it calls fsync. The Win32 CFile does the same, with FlushFileBuffers in place of fsync. Both ReplaceSafely variants also consult platform::posix::RenameFails. So the fault hooks are shared test scaffolding rather than anything POSIX-specific, and having Windows code reach into a posix header is a layering oddity. I'd rather move the header up to platform/ and rename the namespace to platform::faults than leave it in posix/ or add a win32 copy, because a copy would let the two backends drift apart.

Every include and call site has to change together. That means both file implementations and both ReplaceSafely files, plus the build list and wherever tests arm these faults, which I still need to check. Logic stays identical, so the existing fault-injection tests (short write, flush EIO, rename failure) should pass unchanged on both platforms, and that is what I'll rely on.